The tensioned motion's request check lets through a target coordinate or a velocity/acceleration maximum that is finite but too large for a 32-bit float. The arms carry these values as floats and refuse such commands, so the motion fails only after the tension phase has already moved both arms. Such requests should be refused up front, before anything moves, with a clear message.

Today `tensioned::CheckRequest` refuses an unset reference arm, a non-finite target or tension, and maxima that are not finite or fall below double epsilon. A value like 1e39 is a finite double, so it passes all of these. The arms' commands carry 32-bit floats, though, so such a value cannot reach the arm as given. The arm refuses it, but only once the tension phase has moved both arms. The fix is to compare each target component and each maximum against `std::numeric_limits<float>::max()` by absolute value. The target still gets the finiteness check first, and each maximum still gets the positivity check first, so the new messages only appear for values that are finite but too large. I'm using a bound check rather than casting to float and testing for infinity, because it states the limit plainly. The bound is inclusive: float max itself fits. I'm leaving the tension force alone, because nothing I have ties it to the float wire.

The tests should cover three cases. A target z of -1e39 must be refused with "Input parameter [target] is outside the range the controller accepts". An angular_vel of 1e39 on the RIGHT arm must be refused with the matching message. On the other side, a request must still pass when a target component is exactly -float max, every maximum is exactly float max, and the tension is 1e39. That pins down the inclusive edge and shows tension stays unchecked. The header comment and the `Throws:` documentation of the public call also need to mention the new refusal.